The updater cannot update its own executable today. Publishing refuses the updater's file name, and a commit cannot replace that file while the updater is running. We want a release to be able to ship a new updater. The running executable can be renamed aside and its new file put into place. The updater's name must stay empty for as short a time as possible, because nothing can start the updater without it. A slow check of the new file, such as a virus scanner reading it, should not run inside that gap.

On Windows, PlaceAt does everything at once. It closes the write handle, then reopens the temporary file with GENERIC_READ | DELETE, sharing read only. It checks that the file is our own regular file with a single link and that its digest still matches `written`, and then it renames the file by that handle. The reopen and the digest read can be slow or can come back as held. For the updater's own executable, CommitStaged needs the old file moved aside and the new one moved in with nothing costly between the two renames.

I will split PlaceAt in two. The open, check and digest go into HoldForPlacing, which keeps the checked handle in `impl_->file` and sets `held`. PlaceAt calls it first and then only renames by the held handle. Once the rename succeeds, PlaceAt drops the handle and clears `held`. A second call to HoldForPlacing returns kMoved at once, so CommitStaged can hold ahead of time, retry under Patience, and still call PlaceAt afterwards. Keeping the handle open also keeps its share mode in force, so nobody can write to or move the file between the check and the rename. That is better than checking early and reopening later, which would leave a gap. The native version needs its own split, plus a second check of the name against the held descriptor, because it has no share modes.

When the rename fails, `held` stays set and the handle stays open, so a retry of PlaceAt goes straight to the rename. Tests should show that HoldForPlacing followed by PlaceAt moves the file, that calling HoldForPlacing twice is harmless, that a file changed after writing gives kFailed, and that a held target gives kHeld.